When a block is exported, each reference's attributes are matched against the block's attribute definitions strictly in sequence. If a reference, for example one from a drawing made elsewhere, stores its attributes in a different order, or carries attributes the definitions lack, values land at defaults or are silently dropped. Attributes should find their definitions by tag, in any order and regardless of case. Attributes without a definition should become extra columns that are consistent across every reference of the block, so no data is lost from the export.

Today ExportBlock walks the listed references and writes each in turn. It skips erased ones, ones that fail to open, and ones whose owner cannot be opened. The header goes out with the first reference. Attribute collection merges each reference's own attributes into the definition records positionally. An out-of-order tag passes over the earlier definitions and leaves them at their defaults, and an unknown tag uses up the remaining records. That is the data loss. The merge itself is being reworked to match by tag, case-insensitively, and to keep unmatched attributes as left-overs. Duplicate tags still match their definitions in turn.

Left-overs raise a structural problem. The header is written before the first reference, so the extra columns have to be known for the whole block up front. A column set chosen per reference would misalign the rows. So I add a first pass over the same ids. It uses the same filtering as the writing pass, which I pull into OpenExportable so the two passes cannot disagree about which references count. For each reference, NoteExtraAttributes records its left-over tags. Each tag needs as many columns as the one reference that needs the most, kept in the order first met. The tags go into a BlockExport that is passed to ExportReference. Its signature has to change, and CollectAttributes now takes the extra tags. Every caller of either one probably needs a look.

Edge cases: a reference that lacks an extra tag leaves that column empty. Repeated extra tags fill their columns in turn. Extra columns have an empty prompt and are not constant. The second pass opens every reference again. That costs a little time but keeps a fixed header. The tests should pin down tag matching in any order, left-overs, duplicates, the filling of extra columns, and how column counts accumulate per tag.